The find and select action hooks each take a long positional run of unnamed bools and cell pointers, thirteen for find and eleven for select. Call sites are hard to read and easy to get wrong by shuffling a flag. Every datatype's find/select should take its refinements in a named, readable form that callers can fill in partially.

Today FindFn and SelectFn are positional: part, only, case_, same, any, with, skip, last, reverse, and for find also tail and match. The none handlers ignore every argument and just return none_cell. Yet each one still has to spell out the whole signature. Callers like series_remove pass eleven nullptr and false placeholders, and block_eval_path has to line up `true, case_` by position. I will gather the refinements into one options struct with defaults, where a refinement not given is null or false, and pass it by const reference. Since select's refinements are a prefix of find's, one struct can serve both, with select simply never reading tail and match. I prefer this to two separate structs because forward_search in the port code already shares the common prefix.

For none_find and none_select the new body stays the same: both still return &none_cell regardless of options. Every handler registered under A_FIND or the select action must move to the new signature at the same time, since they are cast from action_lookup_value through FindFn. A reinterpret_cast will not catch a mismatch, so I still need to look for any handler I have missed. Tests should pin down that find and select on none still answer none. They should also check that map select with /case and /same still picks the right lookup mode, and that path evaluation in blocks still uses only and case as before.